The screenshot set never shows the main window or the events history and analysis dialogs with a very long team name, or with a sixth substitute on the bench. It also never shows them at common laptop and desktop widths. Truncated captions and crowded bench rows at those sizes go unreviewed, so such shots are wanted.

The shots header declares the producers, and each one carries a short comment saying what it photographs. MainShots says it covers the empty court, the fixture game on two teams and on one team, and the game with its clock running. AnalysisShots covers the events history (all events, the second quarter's positive events, the game-flow hover) and both pages of the analysis charts. Neither mentions long names or fixed widths.

The new shots live in the main and analysis shot files. There the own team gets a name as long as the editor accepts. The main window also gets a sixth substitute on the bench. Each is taken at 1366 and 1600 pixels wide, with the height at 768 or 900. Since this header is where someone looks to learn what a producer renders, I extend both comments here rather than relying only on the implementation files' headers. I keep the wording in step with them: a long team name and six substitutes at 1366 and 1600 for the main window, and a long team name at 1366 and 1600 for the analysis dialogs. The declarations themselves don't change; only the documentation does.